The single-instance guard should not rely on Qt's local socket classes. With a long folder path, the socket's address might not name the intended file. When the running instance runs out of file descriptors it may misbehave, and a client that vanishes mid-request must not end the launching process. A path that cannot fit should fall back to running unguarded.

Today the guard listens through a QLocalServer, and a later launch sends its request through a QLocalSocket, using SendRequest with a QDeadlineTimer. I don't control how Qt handles a socket path longer than sun_path. A shortened address would name another file, so I want an explicit check: such a path reports Unavailable and the instance runs without the guard. I also can't easily control what happens when accept fails because no descriptor is free; that probably needs a short pause instead of retrying at once. Nor can I control whether a write to a departed peer raises SIGPIPE. So the header holds a FileDescriptor listener watched by a QSocketNotifier. Each connection becomes a LineConnection, and OnRequest takes a whole line instead of OnReadyRead parsing raw data.

The client side needs its own non-blocking connect, which has to handle EINTR and EISCONN. It also needs a poll with a deadline and a send with MSG_NOSIGNAL. Tests should cover a name too long for the address, misbehaving raw clients that hang up or send oversized data, and that open descriptors return to their earlier count afterwards.